The RTF snippets in the month-painting benchmark and the rich-cell print test are hard to read: the colour-table group runs straight into the paragraph and character formatting words. They should be laid out readably without changing the bytes fed to SetCellRtfText. The print test's failure message should also report the red region's size.

BM_PaintMonthWithCellTexts builds one RTF document per cell, for cells 1 to 42. The colour-table group ends with "\\blue0;}" and the same literal goes on with "\\pard\\qc\\f0\\fs18\\b\\cf1 Meeting ". That makes the header and the formatting hard to tell apart. I want the colour table to end its own literal and the formatting run to start the next one. Adjacent literals join at compile time, so the bytes passed to TWPRtfStorage stay exactly the same. That includes the space after "\\cf1" and the joins with QByteArray::number(cell). The only thing to watch is that no space sneaks in at the split, since that would become text or end a control word in the wrong place.

I split the RichCellTextPrintsAtTheSizeOfItsCell string the same way, for consistency. In that test, dpi / 20 appears four times in the containment check, so I pull it into a named slack value. The tolerance stays the same. I also add red.width() and red.height() to the failure output. A failure then shows whether the text was scaled a second time, not just where it landed. No new test is needed, because behaviour does not change. The benchmark should paint the same content as before.